The console front end builds only on POSIX systems. It includes termios.h and unistd.h directly, detects terminals with isatty and fileno, and hides typed secrets by changing the ECHO flag through tcgetattr and tcsetattr. Its test capture helper relies on fmemopen and open_memstream, which not every platform's C library provides. The console UI and its tests should build and behave the same on other platforms too, including Windows. Secret prompts must still hide typing on a real terminal, and output must still display correctly on consoles that are not UTF-8 by default.

Today ConsoleUi's constructor sets outIsTerminal_ and inIsTerminal_ from ::isatty(::fileno(...)). readLine hides a secret by saving the termios state, clearing ECHO, reading, restoring the state, and then printing a newline, because the user's Enter key was not echoed. All of this is POSIX. The rest of the file (print, the timer loop in run and fireDueTimers) uses only standard C++ and the stdio streams, so the platform coupling is limited to those two places.

I want to move the platform-specific work into a small terminal module that the console UI calls. That module exposes three things. IsTerminal(FILE*) answers the tty question. HiddenTyping is an RAII guard constructed on the input stream: it turns echo off if it can, says whether it did through active(), and restores echo in its destructor. UseUtf8Console prepares the console, which on Windows probably means switching the output code page so that the converted text print writes comes out right. I could have wrapped the existing termios calls in #ifdef blocks inside readLine, but the function would then contain two interleaved implementations. The guard also restores echo on every exit path, not only the normal one.

The guard changes where the decision to hide lives. The old code only touched the terminal when inIsTerminal_ was true and tcgetattr succeeded. The new readLine just constructs HiddenTyping when echo is false and trusts it to do nothing on a pipe or file. The trailing newline must be printed only when hiding actually took effect, hence the check of hidden->active(). Otherwise a piped password would gain a stray blank line. UseUtf8Console has to run before IsTerminal looks at the streams, so I call it through a comma expression in out_'s initializer. That is only correct if out_ is declared before outIsTerminal_ and inIsTerminal_ in the class, which I still need to confirm in the header. While touching the file I also let the formatter reflow the switch in typeCaption and the for loop in run, with no change in behaviour.

The test helper ConsoleCapture needs to change alongside. I replace fmemopen and open_memstream with std::tmpfile for both streams. The answers are written into the input file and rewound, which also removes the old /dev/null special case for empty answers. output() flushes, measures the file with ftell, rewinds, reads the text, and seeks back to the end so later writes append. With these changes the cstdlib include, the buffer pointer and the stored answers string all become unnecessary.

Tests should pin down several behaviours. Echo-off reads from a non-terminal input return the line without adding a newline to the output. Lines still have \r stripped and stop at \n. readLine reports false on immediate EOF. Calling output() twice returns cumulative text, which checks that the seek back to the end works.